Every time pending faces are painted, the dialog walks the faces and asks the window system for each one's client size, only to decide whether the shared scratch surface is big enough. That happens on every paint, even though face sizes change only when the layout changes. Painting should skip that per-paint walk and reuse a size worked out when the layout changes, while the scratch surface still always holds the largest face and is still created only when it must grow.

Right now PaintPendingFaces runs VisitFaces with its `all` flag and calls GetClientRect on each face to build a local `biggest` size. It then recreates m_faceSurface and m_faceBitmap only if the surface is invalid or smaller in either dimension. The sizing walk is repeated on every paint, although it depends only on layout. RebuildFaceRegions already visits every face with VisitFaces(true, …) whenever placement changes, to build m_facesRegion. So that is the natural place to record the size.

I'll add a SIZE member, m_biggestFace, next to the surface members in the class. RebuildFaceRegions clears it and grows it from each face's client rect in the same loop that builds the faces region. The paint path then compares m_faceSurfaceSize against m_biggestFace, creates the bitmap at that size, and stores it, dropping its own walk. The value is taken over all faces, not only the pending ones the paint's `all` flag may limit to. That seems right for a surface that is kept and only ever grows, because sizing it once for the largest face avoids creating it again when a bigger face turns pending later. Clearing the value before the loop also means a shrinking layout is measured afresh. The surface is still never shrunk, because the test only checks for growth.

The risk is a face changing size without RebuildFaceRegions running. I still need to check that every resize or relayout path reaches it before the next paint. Otherwise a face could be drawn onto a surface that is too small. If RebuildFaceRegions has not run yet, m_biggestFace is zero, CreateCompatibleBitmap returns a 1-by-1 monochrome bitmap rather than failing, and the paint goes on. A test should show that growing a face past the old maximum makes the surface grow at the next paint, and that paints with an unchanged layout keep the same surface.